In removeStalePartFiles, two stat structs are declared together on one line with brace initializers. This trips style and lint checks that want one declaration per line, and it is easy to misread. Each variable should get its own declaration, with behaviour left exactly as it is.

Inside the loop over directory entries, removeStalePartFiles opens each candidate with O_NOFOLLOW and O_NONBLOCK. It then fills `held` via fstat and `named` via lstat. It unlinks only when the file is regular, an exclusive non-blocking flock succeeds, and the inode and device of the name still match the open descriptor. Both structs are declared in one statement with empty-brace initialization. That compact form is what a one-declaration-per-statement rule flags, and with the odd spacing before the braces it reads awkwardly.

I split it into two statements and keep the `{}` value-initialization on each, so both start zeroed exactly as before. The condition chain, the comment and the open flags do not change. No behaviour changes, so no new test is needed. Any existing tests of stale part-file removal, for example locked versus unlocked files or a renamed path, should still pass untouched. Other similar multi-declarations in the project may be worth a look for consistency.